The UI classes and their headers still carry generic, auto-style names like Form1, frmUnits, frmDimensions and frmWarnings, which say nothing about what each window is for. This makes the UI code hard to read and navigate. The windows should be renamed to descriptive names, and every caller, including the benchmark and screenshot tools, should keep building and behaving exactly as before.

This timing tool includes "ui/Form1.h" and "ui/frmUnits.h". It reaches the main window through program->form1(), both to wait for exposure in time_start and to find the "Text6" line edit and activate the window in keystrokes. The UI classes are being renamed to say what they are: Form1 becomes MainWindow in main_window.h, and frmUnits moves to units_dialog.h. Program now exposes main_window() in place of form1(), so this file will no longer compile unless it follows.

So I switch the includes to main_window.h and units_dialog.h, ordered alphabetically with program.h between them, and replace each form1() call with main_window(). units_dialog() and select_unit are already used by those names here and need no change. I leave the object names alone, since MainWindow still calls setObjectName("Form1") and the "Text6" lookup still relies on them. Timing behaviour should not move. The test is simply that this tool and the screenshot tool build and still find Text6 and the window.